A "vstats_file" option can be set on a conversion, but nothing is ever written to that file. It should get one line of ffmpeg-style statistics per encoded video picture: frame number, quantizer, frame size, running size, time, bitrates and picture type. That makes per-frame encoder behaviour inspectable.

Today SendToEncoder handles each encoded video packet inline. It adds the size to Fvideo_size and reads the first four bytes of the AV_PKT_DATA_QUALITY_STATS side data into last_quality. The picture type byte that follows is ignored, and Fvstats_filename is probably stored but never used. I am moving the video accounting into CountVideoPacket. It needs at least five bytes of side data so it can also map byte 4 through " IPBSipb", clamped to index 7, and it falls back to '?' when the type is missing. When a filename is set, it calls WriteVideoStats.

The file opens lazily on the first write, so a run that encodes no video creates no empty file. A failed fopen throws an FFmpegException. A new FILE* member in the class holds the handle, and FreeRunTables has to close it and reset it to null. The time is clamped to at least 0.01 so avg_br never divides by zero on the first frame, and a negative quality prints as 0. The test should encode a clip to mpeg4 with vstats_file set and check two things: every line starts with "frame= " and carries f_size and type, and the line count matches the number of encoded pictures.